List windows label their row-count footer inconsistently. Most say "记录数：", the admin list says "数量：", and the account-set list shows "合计:" beside a bare count. Every list should caption its row count with the same words, so users read one convention throughout the program.

In TF_Nzjs the window's constructor sets a Count footer on nj_jsrq with a literal "记录数：" and Sum footers on nj_ds, nj_sl and nj_je. The same caption is typed out separately in TF_ViewLog and TF_Role. TF_Admin has drifted to "数量：", and TF_Ztgl pairs a Text footer "合计:" on zt_sn with an uncaptioned Count on zt_name. Because each window carries its own literal, the wording drifts. I put one shared inline constant, kRowCountCaption, next to kNothingToExport in the grid header and pass it from every window, including this one. A fix per window would let the drift come back. In TF_Nzjs the visible text stays the same, and the Sum footers are untouched.

A layout test should walk every view, including the paged ones. For each TGrid it should assert that some footer starts with the shared caption, which also catches a grid that has no count footer at all. Other windows with count footers probably still need a look.